When the program is installed rather than run portably, it has no program directory of the user's own to work in. Every start has to be pointed at a directory explicitly. The installed program should instead settle on the person's own directory, ~/Velloran, and create or update its layout there before running. If that directory cannot be made or brought up to date, the program should refuse to start and tell the user in plain Chinese to check whether the home directory is writable and whether the disk is full.

Today `Program::run(programDir)` takes a directory from its caller, and `openDirectory` does two things: it finishes an interrupted restore and takes the shared `store::ProgramLock`. If the backup program holds the lock exclusively, `openDirectory` returns false with `restoringMessage()` as its error. Nothing here decides where an installed copy should keep its data, and nothing sets that directory up. I want an entry point that works this out from the executable: the portable directory the executable lies in, or else the person's own directory. `platform::ProgramHome` handles that choice. I keep one instance of it at file scope so that `runFromExecutable` and `openDirectory` share it.

Working out where the directory is and laying it out are separate steps, and they happen at different times. `runFromExecutable` calls `ProgramHome::settle` first, only to get `g_home.dir`. If that fails, I warn with `homeMessage()` composed through `ErrorLead::compose` and return 1. The actual `layOut` waits until `openDirectory` holds the shared lock. A restore needs that lock exclusively, so it cannot swap files under the layout step. Laying the directory out before taking the lock would open exactly that race.

If `layOut` fails, I release the lock by resetting `g_lock`, just as the busy case does. The failure is reported as the same home message with the reason from `layOut` appended. `g_home` presumably does nothing for a portable directory, but `ProgramHome` still needs a look to confirm that. The header needs the new declarations and an updated comment on `openDirectory`. Tests should pin down three things: a failing `layOut` leaves no lock held, a failing `settle` gives exit code 1, and the warning text starts with the home message.